MultiByteToWideChar and WideCharToMultiByte should reject a call that passes a non-zero output size with a null output buffer. They should return 0 and set ERROR_INVALID_PARAMETER instead of writing through the null pointer. Otherwise callers that pass bad arguments crash instead of getting the documented Windows error.

The code-page test already covers the normal size-query-then-convert pattern. It also covers an unsupported case with code page 1252, which returns 0 and sets ERROR_INVALID_PARAMETER. What it does not cover is the mismatch where the destination pointer is null but the size is non-zero. A size of zero with a null buffer is the legitimate "tell me how much room" query, so the check has to look at both values together. Only a null buffer with a non-zero count is refused. The conversions probably go straight to writing once they see a positive size, so the guard belongs before any conversion work in both directions.

The test should use CP_UTF8 for both functions with a size of 8 and a null destination. It should expect 0 and ERROR_INVALID_PARAMETER from each. For WideCharToMultiByte it passes nullptr for the default-char arguments so nothing else can cause the failure. I need to look at the conversion code to confirm the guard covers every code page, not just UTF-8.